The image test helpers are duplicated. Two test headers each define their own test-data path, file-listing, file-reading and damaged-copy routines, and the listing function has a different name in each. I want one shared set of helpers so every image test, including the BMP/JPEG robustness test, uses the same names and the same behaviour.

The robustness test loops over several corpus directories and collects .bmp, .jpg, .jpeg and .dib files with FilesIn. That helper lives in the ict test header. It is a near copy of ListFiles in the dts header: same recursive walk, same lowercase extension match, same sort. The only difference is that FilesIn takes its extension vector by value. The two headers also have different damaged-copy generators. Moving everything into a shared testfiles namespace, and pulling it in with using-declarations, gets rid of the copies. Keeping the ict name as an alias would leave two names for one thing, so I am keeping ListFiles.

Once FilesIn is gone, this test has to call ListFiles. The brace-initialised extension lists still bind to the const reference. The ict DamagedCopies now goes through the shared generator, so the set of mutations changes. The ASSERT_GT(files.size(), 250u) check still guards that the corpus is actually found, and the run count should stay meaningful.